Every exported routine in the spline extension is declared several times over. Its name is spelled in a keyword array, again in a hand-written signature line at the head of its docstring, and again in a per-file method table and a per-file entry table, and then a family object joins them. Adding, renaming or reordering a routine means editing all of these in step, and they already disagree: one file lists its methods and its entries in different orders. Each routine should be declared in one place, with Python-visible behaviour, docstrings and signatures unchanged.

In each of these files, a routine such as bfunpev is described by four things. A null-terminated keyword array repeats the function name followed by the parameter names. A doc string opens with a signature line of the form name(args) followed by "--" and a blank line. The routine also appears in a PyMethodDef METHODS table through ARCUS_METHOD and in a pv::CEntry ENTRIES table through ARCUS_ENTRY, and arcus::family_basis (or family_insert, family_approx, family_deriv) bundles the two tables. The basis file alone repeats each of its eight names six times. Nothing checks that the keyword array matches the signature line, or that a routine appears in both tables. In the derivative file, METHODS has dsplcpts, dsplcpts2, asplcpts while ENTRIES has dsplcpts, asplcpts, dsplcpts2, so the ordering is already hand-kept and uneven.

I plan to replace each block with a single ARCUS_FUNCTION(name, kernel, i, j, (params...), doc) invocation. It carries the Python name, the name of the cardo routine it wraps, two position numbers, the parameter names, and the body of the docstring. The kernel argument is "-" for routines that wrap no single cardo function, such as bfuncev and the gc/gd interpolation and approximation routines. The two numbers are probably the routine's place in a project-wide method list and in the entry list. In the derivative file they reproduce the old orders, 16, 17, 18 for the methods and 24, 31, 32 giving dsplcpts, asplcpts, dsplcpts2 for the entries. With the macro owning the parameter list, it can generate both the keyword array and the "name(args)\n--\n\n" prefix, so the two can no longer disagree.

The code suggests an obvious alternative: keep the per-file METHODS and ENTRIES tables and only fold the args and doc into one macro. That still leaves each name written into two tables and a family object, which is the part most likely to drift when a routine is added. Explicit indices cost a number per routine, but they make the final order independent of which file is compiled or linked first. They also keep the existing order without a central list that would name every routine yet again.

This affects other code. The family_basis, family_insert, family_approx and family_deriv definitions go away, so the header that declares them and the module init that walks the families need to change. Whatever collects the ARCUS_FUNCTION registrations has to build the PyMethodDef and CEntry arrays, sorted by the two indices, and append the sentinel entries. The macro's definition also needs a look. Duplicate or missing indices should fail the build or fail loudly at import, not silently drop or shadow a routine.

I also need to watch the signatures with defaults. gdsplint and gdsplapp used to advertise "dy=(0.0, 0.0)" in their signature line, but the macro only receives the bare name "dy". If the generated signature leaves the default out, inspect.signature and help() lose information, so the macro either needs a way to express defaults or must accept a literal like "dy=(0.0, 0.0)" while still producing a plain keyword name. The NURBS_BOOK and GOLUB string macros have to keep concatenating inside the macro argument, and commas within the doc text must not be read as extra macro arguments.

A test should import the module and compare it against the current behaviour. Every routine must still be present with the same docstring body, the same __text_signature__ (defaults included), and the same keyword names, so that calls like bfunpev(u=..., span=..., U=..., p=...) still work. The test should also fix the order of the method list and of the entry table, so a wrong index shows up as a failure rather than a quiet reordering.